Building a move for the solver is noisy today. Every place that records a move (the ace going to a corner, a card reaching its target, the ten moves, and the steps that reorder the tens) spells out the card, source and destination as separate narrowing casts to std::int8_t, sometimes with a placement number as well. The repetition hides what each move is, makes the sites drift apart in form, and invites mistakes when a field is added or reordered. I want each of these sites to state a move as plainly as "card, from, to", with the same behaviour as now.

Right now TMossa is built by aggregate initialisation everywhere. Mosse pushes the ace-to-corner move with three casts. MossaConStrada casts carta, stato.PozzoDi(carta) and meta. MosseDelDieci keeps a pre-cast local da for the source and casts each destination, either the corner, std::countr_zero(vuoti), or posa[TStato::Seme(dieci)]. The last of these also spells out false and the cast placement number. Riordina's sposta lambda builds a const TMossa passo the same way. Every site repeats the same pattern, and the order of the fields, including the unnamed false in fourth position, has to be remembered at each one.

The cause is simply that TMossa has no convenient constructor and its fields are int8_t. Braced initialisation from int is narrowing, so the casts are needed. I could add a constructor to TMossa itself, but that type lives in another file and is probably aggregate-initialised elsewhere too. Changing it could break designated or brace uses I haven't audited. A small free helper in this file's anonymous-namespace area, next to Successiva and Fattoriale, keeps the change local. I'll take int arguments for carta, da and a, plus a defaulted disposizione of 0, and return the aggregate with false in the fourth slot, exactly as the one explicit site does today.

The defaults need checking. The sites that currently pass only three initialisers leave the fourth and fifth members value-initialised. That presumably means false and 0, unless TMossa declares default member initialisers with different values. I should look at TMossa's definition to confirm that false and 0 match what those brace-inits produce. If TMossa has a nonzero default for the placement field, the helper would silently change meaning. The placement loop in MosseDelDieci passes numero explicitly, so that site is unaffected either way.

Once the helper exists, the local da in MosseDelDieci is redundant and goes away, with p passed directly. In Riordina, passo becomes a direct initialisation from the helper. It stays const and is still executed and then recorded, so the order of stato.PozzoDi(dieci) relative to Esegui is unchanged: the source is read before the move runs. std::countr_zero returns int, which fits the int parameter without a warning.

Narrowing still happens, just in one place now. Card and position indices already fit in int8_t today, so the values produced are identical. If ranges ever grew, a single assertion in the helper would be the natural spot to check. I won't add one now, because that would change behaviour in debug builds.

No logic changes, so existing solver tests should pass untouched. A worthwhile test pins the move list that Mosse produces for a few fixed states: card, source, destination, the flag and the placement number. It should include a ten move onto the last empty place, where each placing gets its own number, and a Riordina sequence. Compared against the current output, that shows the refactor is byte-for-byte equivalent.